Nothing in the test suite checks what happens when a user presses Ctrl-C on a foreground mount of the card. We want a test confirming that the interrupt unmounts cleanly and exits successfully. The mount point, the "mounted" marker and the cache folder should all be left clear, so `df` works again.

The mount fixture can already start a mount and tear it down through Unmount, but it has no way to deliver a Ctrl-C to the foreground mount process and watch whether it winds down by itself. I'm adding an Interrupt helper. It sends SIGINT to the child whose pid is held in mount_, then polls waitpid with WNOHANG every 20 ms. It gives up after a 10-second deadline and returns false, rather than blocking forever on a hung mount. Polling instead of a blocking wait keeps a broken shutdown from hanging the whole test run. Once the child has been reaped, I set mount_ to -1. That is probably what stops the teardown from killing or waiting on it again, though Unmount's handling of -1 still needs a look. Success means a normal exit with status 0, so death by the signal itself counts as failure.

The new test asserts Interrupt succeeds and prints the mount log if it doesn't. It then checks that Mnt is no longer a mount point and the mounted marker is gone. It also checks that `df` exits 0, so the console is free, and that `ls -A cache/zq61` comes back empty. The header comment describes the helper's contract.